The main window offers no way to view a meter's journals. Between "Тарифное расписание" and "База данных" (or "Протокол" in database mode), there should be a "Журналы" page. It opens on today's date with the monthly journal shown. Its meter controls should be enabled and disabled the same way as on the other meter pages. Operators need this to read event and load-profile records without other tools.

TFormMain::buildPages builds the settings, meter and schedule pages, then adds the database page only when the database mode is off. The "Протокол" page follows. There is no journals page anywhere in this sequence. The journals page will be its own widget, like IndicatorPage. So I give it a builder, buildJournalsPage, that runs right after buildSchedulePage. That places "Журналы" after "Тарифное расписание" in both run modes. Unlike the database or PLC pages, I don't gate it on databaseMode. The expected captions lists in the main-window tests must gain "Журналы" in both the normal and the database/master layouts. The index of TabSched stays 4 because the new page comes after it.

The page needs the station's journals source and a start day. I take the day from m_clock->now().date() rather than QDate::currentDate, so tests with a controlled clock get a fixed date. updateControls already pushes meterControlsEnabled to the PLC and indicator pages. The journals page gets the same call. It is always built, so, unlike m_plcPage, it needs no null check. The header needs a forward declaration, the builder and a pointer member. A fit check should read each journal from the simulated meter. It should then confirm that buttons, the day picker and every column caption and value stand whole at the window's fixed size.